When an ad's page process ends, for example when the watchdog kills a page that stopped answering, the ad component quietly loads the ad again. None of the host's delegates hear about it, so adhost scripts cannot see it happen or wait for it. Adhost should record it as its own event for the affected banner or interstitial, in the form "NAME pageProcessEnded WHY". There is a second problem: when an ad is removed and another is added under the same name, `wait` hands the new ad the old one's messages. It should only hand out messages the new ad hears itself.

Today the host learns about an ad only through its recorders, which are delegates of the component. When a page's web process ends, the component handles it internally and reloads, and no delegate message reaches the host. A script cannot tell that a reload happened, which makes watchdog behaviour impossible to test through adhost. The web view now posts `kWebViewWebContentProcessDidTerminateNotification` on the default center. The web view itself is the notification's object, and the `userInfo` carries a reason string under `kWebViewProcessEndReasonKey`. That public notification is the hook I need. Attaching to the web view's delegate is not an option, because that delegate belongs to the component's ad view, not to the host.

I'll register one observer in `applicationDidFinishLaunching`, before the window is built. I'll keep the token in `pageProcessEnds_` and remove it in `applicationWillTerminate` before tearing the ads down. The block captures `weak_from_this()`, so the notification center never keeps the host alive. A notification that arrives after the host is gone simply does nothing.

In `pageProcessEnded` I walk `order_` and reach each ad's web view through its slot. That is `banner->slot()` for a banner or `interstitial->slot()` for an interstitial, then `slot->adView()`, then `adView->webView()`. I compare that pointer against `notification.object`. On the first match I record `kPageProcessEnded` with the reason, or an empty string if the key is missing, and return. Native and reward ads have no such slot path here, so their endings go unrecorded. So does any ending whose web view belongs to no hosted ad; that is acceptable because the event is meant for banners and interstitials. One thing still needs a look: whether a presented interstitial's page lives in the slot's ad view or in a separate one, since only the slot's view is matched. The web view posts before it fails the load, so the event should land before the delegates hear of any failure. The matching uses `ads_.at`, which assumes `order_` and `ads_` stay in step, as they do in `add`.

The stale-wait problem comes from `add`. It stores the new `HostedAd` with `waited` at its default of 0, while `events_` still holds everything recorded under that name, so `wait` counts from the start. Clearing the old events from `events_` would lose history that "events" should still show. Instead I'll set `waited` to the number of existing events for that name, counted with `std::count_if`. The new ad then begins waiting past them. The header comment on `waited` needs updating to say it counts events under the name, not just this ad's.

Alongside this, the driver's "implements" command should reject selectors the recorder never hears. That needs a single list, so I'll add a static `Recorder::messages()` set holding every banner, interstitial, app-event, custom-render and reward selector. "adView:willChangeAdSizeTo:" is spelled out directly as a string rather than referenced by a named constant. The list has to be kept in line with the overrides by hand. I'm also adding the includes for the ad view, slot and web view headers, plus `<algorithm>` for the count.

Tests should check these things. First, a page looping forever under a short `maxRunSeconds` yields "pageProcessEnded it stopped answering" for the right ad name. Second, an ad removed and re-added under its name does not get its predecessor's messages from `wait`, while "events" still lists them. Third, "implements" with an unknown selector returns the error, while "all" and "none" still work.